Some open-bill products need their inquiry amounts read differently from the element 48 column record. Some also need a short, unaskable number, not only an empty one, to move focus to the cash field while a priced bill is shown. Today OpenBillScreen hard-codes both behaviours, so subclasses cannot adapt them without duplicating the inquiry flow.

Right now InquireOpenBill parses a TColAJN record from reply element 48 and passes it to ReadBillAmounts with ctx_.ui. A nullopt result resets the screen. btnInqPostpaidClick moves focus to txtBayar only when the number is empty and the trimmed Details() are longer than 10 characters. Both rules sit inline in the base class, so a product with a different reply layout, or with a minimum number length, would have to override the whole inquiry or click handler. The fix is two virtual hooks on OpenBillScreen. ReadAmounts keeps the current parse as its default. NumberMovesToCash receives the number's length and by default returns true only for zero.

I pass only the length, not the string, because the decision depends on length alone. The Details() check stays in the caller, so an override only has to answer "too short". Existing subclasses keep today's behaviour. A test should confirm that an empty number with a priced bill still focuses the cash field, that a non-empty number does not under the default, and that a nullopt from ReadAmounts still resets the screen.